When the server connection breaks, every statement whose rows were read before is still answered from memory, however old those rows are. Frames keep drawing, which is wanted, but a command that reads the database also quietly gets stale rows and goes on as if nothing were wrong. Database errors also appear as a bare driver message with no hint of what to do. I want drawing to keep showing what was read, and commands that read the database to fail visibly instead. The first error box about a lost connection should tell the user to choose Disconnect from Database, then File > Connect to Database.

Today `CRecordset::Execute` serves `previous` whenever `bUseKept` is set and `m_pDatabase->IsLost()` is true, both before and after asking for the version. If the connection's cache has let go of the rows, it even falls back to the set's own `m_pSnapshot`. So once the connection is lost, any reopen of a statement that was read before succeeds from memory. The code cannot tell a repaint from a command, and that is the cause: stale data reaches commands as though it were current.

I need a way to know that a frame is being drawn. I will add a scoped marker on `CDatabase`, `CDrawingScope`, with a static counter and `IsDrawing()`. Drawing code opens one around its reads. A counter lets scopes nest, and one thread draws, so a plain static int is enough. In `Execute`, `bDrawing` is true when there are previous rows and a frame is being drawn. Serving old rows on a lost connection, or after `Run` throws or fails, then depends on `bDrawing` instead of `bUseKept` alone. Outside a frame, the `CDBException` propagates. Young rows, and old rows the version says are unchanged, are still served as before.

Dropping the `m_pSnapshot` fallback means the cache must still hold rows after `ForgetSnapshots`. Otherwise a write followed by a loss leaves a frame nothing to draw. So `ForgetSnapshots` will call a new `CSnapshotCache::ForgetChecks` that clears each entry's `checked` instead of calling `Clear`. The next open still reads the database, because an empty check is neither recent nor matching, but the rows stay available for drawing.

On the message side, the raw `MessageBoxA` calls in the survey dialog pass `m_strError` with `m_strStateNativeOrigin` as the caption, and one passes "DB Error". I will route them all through a `DatabaseErrorBox(connection, exception, icon, caption)` helper. It keeps the driver's text first. When the error is a connection loss and `TakeLossReport()` says this is the first report, it adds, after a blank line, the hint to disconnect and reconnect. The "once" rule already lives in `TakeLossReport`, so the helper only consults it. Other places that show database errors probably need the same treatment and still need a look.

Edge cases: a frame with no previous rows still throws, because `bDrawing` requires `previous`. A statement that never ran therefore fails even inside a frame. A lost connection outside a frame throws on every open whose rows are not young. Only the first box carries the hint, and later boxes show just the driver's message.

The existing PostgreSQL test for a broken connection will be rewritten. After `pg_terminate_backend` and with the re-check age passed, two reopens inside a `CDrawingScope` should return the kept rows and depths 1000, 0, 500, and `IsLost()` should be true. Outside the scope, with a `MessageBoxRecorder`, two reopens should each throw with `m_bConnectionLost`, and each error is passed to `DatabaseErrorBox`. The test then checks that exactly two boxes appeared. The first box's caption should start with "State:", which is probably how the state text begins. Its text should contain the Disconnect/Connect hint, after a gap that the driver's text precedes. The second box should not mention Disconnect.